Several things go wrong when the main window starts, or when its start-up runs again. A bad period after /T is not reported anywhere, so the user cannot tell why unattended checks behave as they do. It should be named once on standard error, not again on each repeat of start-up. Each repeat also re-centres the window and pulls it away from where the user put it. The folders are based on the working directory even when that cannot be read. Pressing Return on the start page can end the program; it should start the first task instead.

Right now FormCreate does all of start-up in one pass. It fixes the size, centres the window on the primary screen, lays out the panels, and sets ProgramDir from a small local helper. That helper asks std::filesystem for the current path, ignores the error code, and appends a slash. Then it parses the arguments and starts the timers. FormCreate can be called again after construction, and the tests do this. So everything in it has to be either harmless when repeated or guarded.

The centring is the clearest case. It belongs to the first showing of the window, so I move it into the constructor after the FormCreate call. A later run then leaves the window where the user has it.

The working directory gets the same treatment. The local helper can quietly give a wrong folder: an empty string turns into "/", and an error is silently ignored. I use the shared platform WorkingDirectory instead. It returns nothing when the path cannot be read or is not absolute, and it can say why. Start-up should refuse to go on without a readable directory, and that check probably belongs in the start-up code. So here I only assign ProgramDir when a directory comes back. If the directory vanishes later, a repeat run keeps the folders the program started with. The <filesystem> include then has no use in this file.

The command-line parser now collects problems. One example is "/T:abc", which is now ignored rather than forcing a period of 60. I print each problem to std::cerr. A repeat of FormCreate parses the same arguments again, and it must not say the same thing twice, so a commandLineChecked_ member guards the printing. Its declaration goes in the header. The options are still applied on every run; only the reporting happens once. For focus, ShowPage(1) gives focus to But_P1_Update, so Return starts the update task. RequestProgramEnd and But_P1_ExitClick no longer live in this file. I need to check that the Exit button's wiring and its definition still resolve wherever they end up.

For tests, the parser table should cover unreadable periods: non-numeric, fractional and overflowing values. For each it should check the count of problems and that the minutes are unchanged. It should also check the exact message for "/T:15" followed by "/T:abc". I want a window test that captures stderr across Start and a second FormCreate, and finds the message exactly once while the timer still runs at 15 minutes. A second test activates the window and checks that But_P1_Update has focus. Pressing Return should move WizardState to UpdateCheck and leave ProgramEndRequested false.